Pictures in rich panes don't survive a round trip reliably. A picture's original file bytes are meant to sit beside the image that is shown. But the document keys resources by name alone, so the two collide under one name and one can replace the other. Saving also compresses every picture again instead of writing back the stream it came from. A freshly read document starts with undo steps for its own loading. A pasted picture can read back with no image. Pictures should keep their exact stored bytes and show correctly, and a just-opened document should have nothing to undo.

Today a picture's original bytes are stored as a PictureDataResource under the same URL as its ImageResource. The header comment claims the bytes sit beside the picture "as a second resource of the same name", but QTextDocument looks resources up by name, not by name and type. So the bytes and the shown image fight over one slot, and blockItems can get back the wrong thing. Only the zlib-inflated bytes are kept, so writing the document deflates them again. The stored data then changes even when nobody touched the picture. Also, clear() empties the document while undo stays on, so every appendItem during a read becomes an undo step.

My fix gives each kind of data a distinct name. PictureDataUrl adds "#data" to the image name, and PictureCompressedUrl holds the zlib stream. I'm making both static so the reader, writer and newPictureName all derive the same URLs. I considered a second resource type alone, but the existing code already uses a separate type and that does not help, so the name has to differ. TWFPicture gains a Compressed field. The XML reader fills it only when the inflated bytes are non-empty, and blockItems likewise fetches it only when Data is non-empty. The writer can probably emit Compressed as is when present, but I still need to check it does so only when Compressed matches Data. For undo, clear() switches recording off if it was on and remembers that in m_restoreUndo, and format() switches it back on. That way a document that had undo disabled on purpose is left alone.

Edge cases: a picture pasted in may be held as a QPixmap, so blockItems converts it rather than reading an empty QImage. Placeholder pictures should not report the placeholder image as their content. newPictureName must check the data URL as well as the image URL when it looks for a free name. Tests should pin down four things. A picture read from XML saves back with byte-identical hex data. Its shown image and its bytes both survive the round trip. Undo is unavailable right after a read but works after an edit. A pasted QPixmap picture yields a non-empty image.